When the program creates its own data and settings folders on Linux, it makes them with the default mode, so other users on the machine may be able to list or read them. The folders it creates for itself should be private to the current user (0700), as the desktop's base-directory rules ask. Folders that already exist should be left as they are.

Today ForceDirectories calls std::filesystem::create_directories, and that takes the mode from the umask, usually 0755. The data and settings folders come out world-readable. Setting permissions afterwards would leave a short window where the folder is open, and it would also touch folders that already existed. So I add a separate ForcePrivateDirectories. It walks the path's components from the top down and calls mkdir with 0700 on each one. Each missing folder gets its final mode when it is made, and an existing folder is never widened or narrowed. An EEXIST result is fine. Any other failure stops the walk. The function returns DirectoryExists, which is true only if the folder is really there afterwards. The root and empty components are skipped.

On Windows, folders in the profile inherit the user's rights, so there the new function just calls ForceDirectories. The header needs a declaration and a comment. The callers that create the data and settings folders still need a look so they switch to the new function. A test should check that fresh nested folders come out as 0700 and that the mode of an existing parent is unchanged.